The engine's front end still answers as if no scan or found file system exists. Tree info always fails. Recovering marked files or a single node always fails and reports zero counts. Listing node children, marking nodes, refreshing a node's selection, reading a node's data and asking for its extended attributes all come back empty or "no file system".

These calls should work against the actual scans and their found file systems. Recovery must never write onto the medium it is reading from. Removing that medium mid-recovery should be reported as such. A preview file kept with unreadable parts should still be handed back to the caller.

Today every one of these handlers is a stub. `handle_tree_info` calls `add_error(12)` unconditionally and posts `kVKStatusFailed`. `handle_recover_marked` prints "no scan with that key" for any non-empty folder and posts zeros for files, folders and bytes. `handle_recover_node` reports `kVKStatusNoFileSystem` for any non-empty folder. The node entry points do nothing either: `VKEngineCopyNodeChildren`, `VKEngineRefreshNodeSelection`, `VKEngineCopyNodeData` and `VKEngineGetNodeExtendedAttributes` return nothing or that same status, and `VKEngineMarkNodes` answers `kVKStatusNoScan` for a scan root. The catalog and recovery layers now exist, so the gap is only that this file never reaches them.

I resolve keys the same way everywhere. A scan-root key goes through `scx_by_key`. Any other node key goes through `ffs_by_key`, and `kVKKeyNoScan` names the host's list root. The all-nodes low key has to mean the file system's root, so a small `node_id_of` maps it to `ctx->id_root` and otherwise passes the node number through. Before tree info, recovery, child listing and marking under a scan, I call `ffs_refresh_scan` so the scan's file systems are current rather than whatever was loaded earlier.

Recovery needs a destination guard that runs before anything is written. I compare the folder against the scan's medium path in two ways. `medium_holds_path` over `vk_disk_roots()` catches a folder on the same disk. A plain equality or "medium/" prefix test catches a medium that is an image file's path. A refusal prints the reason, adds error 1 and ends with `kVKStatusFailed`. For media removal, the device thread needs to know which medium the recovery depends on, so I record it in `recoverSource` under `recoverMutex`. When `status` is aborted and `sourceRemoved` is set, it becomes `kVKStatusAbortedMediaRemoved`. The node path lacked that mapping and gets it, and it clears the source afterwards. I still need to confirm the marked path clears it too.

Several edge cases need care. `handle_recover_node` currently attaches `kVKKeyFilePath` only on status 0. A file kept with unreadable parts (-34) or cut at the medium's end (-18) does exist, so I attach it whenever `filePath` is non-empty. In `VKEngineMarkNodes` each inner array runs from a node up to its scan, so it can end with the scan root and `kVKKeyNoScan`. Those keys carry no slot or fs index of their own and must be skipped in the same-file-system check, or every real path would be rejected. Marking a scan root marks each file system's root, keeping the first failure. When refreshing a file system's own root node, I sync and copy only the selection bits from `selectionState` so its display name survives. `VKEngineCopyNodeData` returns data for `kVKStatusPartlyUnreadable` as well as success. Extended attributes stay an empty list, but the status now says whether the node is known.

Other pieces have to line up with this. I need `recover_marked`, `recover_node` and `recover_read_node` with an `FfsCounts` type. I also need `scx_tree_info`, `scx_scan_children`, `scx_root_children` and `scx_node_info`, plus the ffs info, children and select operations. The carved-file operations over the catalog database provide those for that file system type. I also need the engine fields `recoverMutex` and `recoverSource` shared with the device thread.

A test should drive all of this through the engine with a host that waits on notifications. It should scan a fake medium and check that tree info succeeds. It should mark and recover, then check the posted files, folders and bytes counts. It should recover a node and check the file path. It should point the destination at the medium and expect a refusal with nothing written. It should also mark with full key paths that end in the scan root, to confirm the trailing keys are ignored.